The process arguments are only available as one joined, quoted command line. Code that needs the individual arguments, such as a file name that contains spaces or quotes, would have to split that string again and undo the quoting, which is fragile. I want the process to expose its arguments one by one as strings. They should come from the same source as the joined line and stay consistent with it, both before main hands its argv over and after. This should not change what the existing command line call returns.

Today the file keeps a single lazily built `CString` in `ProcessCommandLine()`. On first use, `CommandLineFromProc()` reads `/proc/self/cmdline` and splits it at the nul bytes, and a last piece without a trailing nul is still taken. It then joins the pieces with `BuildCommandLine`. `SetProcessCommandLine` later overwrites that string with one built from main's argv. `GetCommandLineW` only ever sees the joined form, so the separate arguments are lost once they are quoted and concatenated.

I could add a parser that splits the joined line back into arguments, but it would have to mirror `QuotedIfNeeded` exactly. Any mismatch would quietly corrupt an argument. The arguments are already in hand wherever the line is built, so I keep them next to it. I replace the lone string with a small struct holding both the argument vector and the line, and put the `/proc` reading into its static initializer. Both are then produced from the same argc/argv in one place. `SetProcessCommandLine` assigns a whole new struct, so the two can never drift apart. `GetCommandLineW` reads the line from the struct, and a new accessor returns a const reference to the vector.

The conversion of each argument goes through a helper built on `CString::FromUtf8`. I want it defensive in two ways. A null `argv[i]` becomes an empty string rather than a crash. A negative argc reserves nothing and pushes nothing, which is why I clamp with `std::max(argc, 0)` and need `<algorithm>`. If `/proc/self/cmdline` cannot be read, both the vector and the line come out empty, as the line alone does today. The accessor returns a reference into the static struct. After `SetProcessCommandLine` the same reference shows the new contents, but any earlier iterators or element references are invalidated. That matches how the pointer from `GetCommandLineW` already behaves after a replacement.

Callers that now split the command line themselves probably should move to the new accessor, and I need to check who does. The declaration also has to go into the matching header. A test should call `SetProcessCommandLine` with arguments that contain spaces, quotes and an empty string. It should check that the accessor returns them unchanged and in order, while `GetCommandLineW` still returns the quoted joined form. It should also check that the argument count matches argc. Before any call to set the line, the accessor should return a non-empty list whose first entry is the program as the kernel recorded it.